When the main form is minimized under a real window manager such as fluxbox, restoring it from the task bar sometimes has no effect. The form never comes back to its normal state. Minimize and restore should round-trip reliably, even when the window manager is slow to update the window's state.

Today the SDL minimized/hidden handler first checks ManagerShowsIconic(n) and leaves if the window manager does not yet report the window as iconic. Only after that does it look at n.Iconic to mark IconicSeen for our own iconify request. Some window managers set WM_STATE to Iconic only after they unmap the window. So when our own request produces the event, the check can fail early and IconicSeen is never set. The restore that follows is then probably not recognised.

I will move the n.Iconic branch ahead of the ManagerShowsIconic guard. When we asked for iconification, the event alone confirms it. Events we did not request still need the manager's confirmation before a Minimize input is queued, and that also still requires SDL_WINDOWEVENT_MINIMIZED and IsShowing. The gallery test under Xvfb should pin this down. It minimizes the form, waits for Iconic, then activates the window, retrying, and expects "state main normal 0 0" and a Normal WM_STATE.